There is a test for pressing Escape in the middle of a tutorial lesson, but nothing covers the player closing the game window during a lesson. When that happens, the quit question that follows should concern the player's own game, not the lesson's world. The game must already be back in the player's state, autopilot must be off, input must be enabled, and no lesson box should show while the game quits. If answering that question saved the lesson's world instead of the player's game, the player's progress would be lost. I want a test that pins this behaviour down.

The lesson play test currently drives one kind of interruption. `DuringLesson(escapeAt)` watches the voice channels, and when a channel reaches the voice id `escapeAt` it sends `HlChar(27)` once, marking `R.escaped`. The step finishes when `Tutorial.running == 0` and a dialog is open. `Play` resets `R`, seeds the random generator, builds the steps from `Steps(escapeAt)` and runs the game under `RunTrapped`. Closing the window is a different user action, and it goes through a different path that nothing tests.

I want to reuse the same scripted run and swap only the interrupting action. I'll add a flag on `Seen` so `DuringLesson` can call `HlClose()` instead of sending Escape, and pass it in through an optional second parameter on `Play`, which defaults to false. The existing Escape test then stays unchanged. Writing a separate player would duplicate the setup, the seeding and the temp directory handling, so I'd rather not. The completion condition also has to differ. After a close, the tutorial may not have stopped running by the time the quit dialog appears, so with the flag set the step should end once `R.escaped` is set and `DlgIsOpen()` is true. I should not wait for `Tutorial.running` to drop.

What follows the close is not the rest of the Escape script. The dialog that comes up is the quit question, so I'll build the close script from the first four steps of `Steps(closeAt)` and then add one settled step. That step records `ComparableState()` into a new `atQuestion` field, notes whether autopilot is still on or input is disabled, takes a picture, and answers "n" to the open box. I'm relying on the first four steps being exactly the steps up to and including the lesson step. I should confirm that against `Steps` before trusting the `resize(4)`. If `Steps` is reordered later, this test will silently cut at the wrong point.

Some edge cases need care. The close has to land mid-lesson, so I'll use voice 69207. That id should come before the end of lesson one, because the Escape test expects its last voice to be 69205. Whether 69207 is actually reached in lesson one still needs a check. Answering "n" should end the game through a normal return. The test therefore expects `run.exited == 0` and `run.result == 0`, not a `HostExit` call with a status.

The test itself should pin down the following. `R.escaped` must be true, so the close actually happened. `R.atQuestion` must equal `R.before`, because a mismatch means the question would save the lesson's world. `R.autopilotAfter` must be false. `R.boxes` must be empty, so no lesson box appears while the game quits. If the game does not yet restore the player's state before asking the question, this test will fail, and the game code will need a fix alongside it.